The fit time limit and the number of spectra in a series are still kept in shell-side records, but the fit-run side needs to read and set them from the shared fit-control state that it owns. Saving and restoring settings, start-up defaults and command-line handling should all use that shared state. Otherwise a restored series or time limit would never reach the fit run, and the two copies could drift apart.

Right now settings_from_records takes timlim from shell_state and the spectrum count from series_files.member_count, clamped to 1..kMaxSpectra. apply_settings writes them back to the same places. Once the fit-run driver reads the limit and the count from fit_control, these paths have to move too. Otherwise a settings file with two members and timlim 900 would load, but the fit side would still see its own defaults. So I read timlim and spectrum_count from fit_control and write them back there, and I keep the clamp on the read side.

I could drop series_files.member_count outright, but other code probably still reads it, so apply_settings keeps it in step with fit_control.spectrum_count for now. For the same reason, set_start_defaults and start_up reset both to 1. apply_command_line checks fit_control.spectrum_count != 1, so the single-spectrum check follows the new owner. The message loop also stops using its own user-stop constant. It now takes the stop code from fit_control, and a run with no driver installed fails at its start with kStopMethodFailure.

Tests should pin down a few things. With no settings file, the defaults are timlim 600 and count 1. A restored two-member file gives count 2 and timlim 900 in fit_control. The command line is ignored when the count is not 1. A requested run with no driver ends at once with the failure code set.